Two modules each keep their own copy of the text form used for wide texts and raw bytes in the blob columns of "rizuvu.db": one under the polsett namespace and one in the group-policy code. The two copies describe NULL handling differently, and a fix to one could easily miss the other. I want a single encoder and decoder for this form that production code and tests share, with one documented behaviour: NULL decodes to an empty text, decoding stops at the first zero unit, and malformed input throws. Tests should call that same shared code.

Right now the policy copy tests build stored passwords with polsett::EncodeWideText and read them back with polsett::DecodeWideText. The group-policy header declares its own EncodeWideText, DecodeWideText and EncodeBytes for the same form. Its comment says NULL gives an empty text. The polsett comment only says decoding stops at the first zero unit and that malformed text throws CppSQLite3Exception. So two implementations of one on-disk format can drift apart, and this test file is tied to one of them by namespace.

I'm moving the functions into a shared header, shared/blobtext.h, as free functions: EncodeBlobText, EncodeWideText and DecodeWideText. Its comments cover both sets of promises: an empty text for NULL, a stop at the first zero unit, and a CppSQLite3Exception with "Cannot decode binary" for malformed input. The polsett blob-text header includes it and drops its own declarations, so code that includes that header still sees the names. WideFieldText leaves that header too, and the header now includes common/widefield.h, which probably provides it. The group-policy header drops its copies and includes the shared one. I'm not putting a using-declaration in polsett to keep the qualified spelling alive, because that would leave two names for one thing. Instead every caller drops the qualifier. In this file that means the password setup in OlderFileConverted and PasswordsOfOlderFiles, the decode before DecryptDataW, and the log check. The import tests, the group-import tests and the older-file converter helpers get the same edit. Any callers of EncodeBytes probably need to move to EncodeBlobText, and I still need to check where those are.

The edge case to keep in mind is NULL. The polsett version never documented it, so any caller that relied on a different NULL result needs a look, though the tests here only decode columns they have just written. The behaviour on an embedded zero unit also has to match what the old polsett decoder did.

The tests keep their intent. A 6.4 file's passwords, written in the text form, still have to decode, decrypt and survive conversion. The log must not contain the plain password or its encoded form, and when the import completes it must not contain the stored value either.